The batch dyadic constraint command builds a full adjacency matrix before computing structural holes. On large networks this uses far more memory than needed or fails silently. It should handle large graphs, report clearly when memory runs out, and write the constraint table as before.

Right now batchdyadiccon fills a timat through graph.getadjacencymatrix(z, false) and passes it to tstructuralholes::run. A dense matrix is quadratic in the number of nodes even when the network is sparse, which is probably why big graphs fail. When either call fails, the function just returns without telling the user. I'll switch to an adjacency-arc list, tadjlist, filled by graph.getadjacencyarcs. That means tstructuralholes::run needs an overload or rewrite that accepts a tadjlist, and I still need to check that the other callers of run get the same treatment.

The output table itself is still nr by nr floats. So before running I guard it with enoughmemory, passing z.nr twice and sizeof(float), and I assume that helper reports its own failure. Arc-list construction failing and run returning nonzero both become explicit analysisoutofmemory calls. A test should check that the constraint values on a small directed network are unchanged. It should also cover isolates and a graph with no arcs, and confirm that a memory failure produces a message.